Several lines in the engine binding header run past the project's line-length limit or read awkwardly. These include the probe loop in the variable lookup, the construction of the slot table in `positions()`, and the instance check in the `Engine` type caster. Some comments are also hard to parse. I want this code brought within the limit and made easier to read, with the comments reworded to match. Behaviour must not change in any way: lookups, table sizing, and the TypeError raised for None or an unconstructed instance must all stay exactly as they are.

In `Positions::find`, the probe loop is a single `for` header with an `auto` index taken from the hash masked by `mask`. `positions()` builds the slot table by creating `Placed` with a two-slot vector, then doubling it with repeated `resize` until it holds at least four times as many slots as there are names. The `Engine` type caster packs its whole test into two long lines: the type check plus the null engine check, then the return that also rejects None and defers to `type_caster_base`. These lines are the ones that overrun. The neighbouring comments, "one for each variable, once positions() has placed them" and the caster's explanation with its nested commas, are clumsy.

For the loop, I split the header over two lines and give the index the explicit type `std::size_t`. The `auto` already deduced `std::size_t` from the cast, so the type is unchanged. For the table, I work out the power of two in a local `size` first, starting at 2 and doubling while it is below `4 * names.size()`. Then I create `Placed` with empty slots and resize once. This ends at the same size as the repeated resizes and skips the intermediate reallocations. Because the size stays a power of two, `mask` still comes out as `slots.size() - 1`. With no names the table still has two slots, so the probe loop still finds an empty slot and stops. In the caster I introduce named booleans, `ours` and `empty`, and compare `engine_of` against `nullptr` explicitly. I also bring `Engine` into scope so that the `type_caster_base<Engine>` call fits on one line. The returned condition is logically the same as before.

I prefer these local rewrites to larger changes such as reserving the vector or moving the sizing into a helper. The aim is readability within the limit, and a helper would add a name for a three-line computation. The related headers get the same kind of treatment: wrapped calls, shortened comments, and a few expressions reordered to read more plainly. Each of them still needs a check that its logic is unchanged.

A test should confirm that behaviour is identical. It should cover: `eval` finding every variable for expressions with zero, one and many variables; keys that miss returning as before; calling a method with None as the instance raising TypeError; and calling a method on an instance made by `func.__new__` alone also raising TypeError. It would also help to assert, if the tests can see it, that the slot table for n names is the smallest power of two, at least 2, that is no less than 4n.